A second copy of the program can currently start for the same installation while one is already running. Starting it again should show a warning that an instance is already running and then end the new copy cleanly, without saving anything and without crashing.

In main the window is built, a comment says a single-instance guard holds its segment for the whole run, and then the window is shown. No guard actually runs. The header holds only the catalogue loaders and PrepareStartUpMessageBox, which gives the refusal box its font, warning icon and window icon. I'll declare a helper here that takes the shared-memory segment, that prepared box and the window. It returns when the claim (probably ClaimSingleInstance from app/core/singleinstance) succeeds. Otherwise it shows "Warning" and ends with status 0. Forward declarations of CLintra and QSharedMemory keep the header light.

I'll end with std::exit rather than returning a status to main. That way no destructor or close path saves settings over the running instance's. The window's automatic update check may already be working, though. A worker thread still on the network during exit could crash, so AbortUpdateCheck has to come first. The segment is named by window.InstallationId, which LoadSettings writes at once when it creates it, so both instances agree on it. In main the segment lives in the inner scope, so it is released before the window goes. A test could cover the claim path returning normally. The refusal path ends the process, so it probably needs a separate process to check.